Several places start fire-and-forget background threads with their own `std::thread(...).detach()` calls, including the GUI start-up work in the window shell. I want every detached thread started one shared way, so thread start-up behaves the same everywhere and can be changed in one place.

Today `setup_shell` lays out the main window. When `autostart` is false, it hands `startup_body` to a new `std::thread` and detaches it. That call sits inside a try block, and a `std::system_error` goes to `platform::fatal_internal` with a "failed to spawn the start-up thread" message. The status probe and the elevated runner use the same raw pattern. Each copy makes its own choices about how the thread is created. I'll route all of them through a shared helper in common, `start_detached`, that takes one callable. Here `startup_body` already is one. The call sites that pass extra arguments need move-capturing lambdas.

I keep the try/catch here because I expect the helper to still throw `std::system_error` when creation fails. I need to check its contract so the fatal path stays reachable. With `<thread>` gone from this file's includes, I should also confirm nothing else here uses `std::thread`. When `autostart` is true, nothing is spawned, and that stays as it is. A test should confirm that `startup_body` still runs exactly once on the non-autostart path. It should also confirm that a spawn failure still reaches `fatal_internal` with the same message.